The display draws its text lines over the shown picture by painting them straight into the window with QPainter on every frame, even when the text has not changed since the last one. Text should be drawn only when the lines change. A frame must still show only its own text: text from an earlier frame must not stay on screen after it moves or is no longer written.

Today `Display::DrawLines` keeps a `QOpenGLPaintDevice` of the window's size and, whenever any lines are written, paints every line through QPainter into the GL window on each frame. I plan to keep the lines in a premultiplied RGBA image of the window's size instead. It is repainted only when a line's text, font, colour or position changes, when the count of written lines differs from what the image holds, or when the window's size changes. The renderer takes the changed part into a texture and blends it over the picture. Repainting a persistent image, rather than painting from scratch, is where this can go wrong. The box that held the last lines has to be cleared with Source composition before the new lines are drawn, and it needs a margin for antialiased and overhanging glyphs. When a frame writes no lines at all, the count mismatch must still trigger a repaint that clears the image.

The test should pin down exactly those cases. After the first frame it already checks for white text near the top. On the next frame "HUD" is written at y 40, so the top band of columns 0 to 39 must have no white pixels and rows 38 to 59 must have some. Then an `Update` with no text must leave no white in those columns over the whole height. I'll put the pixel count into a small lambda so that all four checks can use it.